The simulated board cannot yet mimic a board that ignores commands while still answering plain status polls. Its status reply also gives no way to tell how many polls it has handled. Driver tests need both. A command-swallowing fault should be injectable by count or probability, and it should consume only requests that carry a command. A poll counter should be switchable from the server API.

Today InjectFault queues a fault in Injected, and that fault is applied to the next count replies. The probabilistic draw happens after the board has already handled the request. That model does not fit a fault that must keep the board from acting at all. A swallowed command must never reach Board.Handle, and a plain "O0 " poll must not use up the count. So I keep a separate CommandsToSwallow counter. Frames that carry a command are recognised before the board sees them: a "Z" encoder reset, or an "O" frame whose hex field is non-zero. I also exclude SwallowCommands from the per-reply random draw, so that its probability is only ever drawn before the board. The reply switch still needs a harmless case for it. Counts of zero or less must still do nothing.

In the header, the InjectFault comment has to say that counting is different for this fault. The server also gets a locked SetCountPolls that forwards to the board, whose counter starts from 1. Tests should pin down four things. Swallowed moves are not carried out. Polls in between still answer. The count is then used up and the next move runs. With counting turned off, the last field shows the parameter lock again.